The sprite-strip tests in the run tests only compare the general per-pixel loop against the four- and eight-pixel loops. The rasteriser now has a sixteen-pixel width as well, and nothing here checks that sprite strips drawn with it match the general loop. The test also sets the device's span options by hand with two booleans, the same way other test files do. Each copy can drift from the others as widths are added. I want this test to cover every specialised width, with failure messages that name the width that disagreed.

Right now DrawSprites takes two flags, specialised and a defaulted wide, and builds a SoftDeviceOptions by setting specialisedSpans and wideSpans itself. The comparison test draws the general loop once, then the four-pixel form (true, false) and the eight-pixel form (true, true), and labels each failure with a fixed string. The scene test calls DrawSprites(c, true), which with the default means eight-pixel loops. None of this can reach the sixteen-pixel loops. Those need a third option, widestSpans, on top of wideSpans, and two booleans cannot express that.

The shared test helper header now holds a Loops enum running General, Four, Eight, Sixteen, plus kFastLoops, LoopsName and OptionsFor. OptionsFor sets widestSpans only for Sixteen, and sets wideSpans for both Eight and Sixteen. I'll change DrawSprites to take a Loops and pass testing::OptionsFor(loops) straight to CreateSoftDevice. That keeps this file from ever spelling out the option combinations again. I could add a third boolean instead, but that would leave meaningless combinations possible, such as widest without wide, and the other span tests already go through the shared enum. The comparison becomes a loop over kFastLoops against one general drawing, with LoopsName in the message, so the next width added is picked up automatically.

The scene test should pass Loops::Sixteen. Where the processor lacks that width, the next narrower loop draws, so the pixel counts it checks should still hold. OptionsFor leaves threads at the options' default, as the old code did, so threading here probably doesn't change. The test still has to pin down exact pixel equality with the general loop at every width, across the existing cases (point and linear, scaled backgrounds, strips over the edges of a 150-wide target). It also needs using testing::Loops at the top.